Every time the Progress window opens, it lands wherever the window manager puts it. That spot can be on top of the trainer's answer buttons, which blocks practice. If the learner drags or resizes the window, the next start of the program throws that choice away. The window should open beside the trainer without covering the answer buttons when there is room elsewhere. It should come back where the learner last left it, including when they quit with the window still open.

Right now the controller builds the ProgressWindow the first time show() is called, then shows and raises it. Nothing decides its position or size, and nothing records where the learner moves it. The controller has no view of the trainer's geometry and no storage for a position. So the header needs a way for the owner to pass both in. I'll add a ProgressPlacement holding callbacks: one for the answer buttons' global rect, one to read a remembered rect, and one to store a new rect. A setPlacement setter takes it. Callbacks keep the controller free of settings and of main-window internals. A helper, GlobalBounds, turns a set of button widgets into one desktop rect, counting only the visible ones.

Placement runs once, when the window is first built. If a remembered rect exists and still fits on some screen's available geometry, that rect wins. Otherwise the window goes beside the trainer and keeps the answer buttons clear. The stored rect is the inside geometry without the frame. Before the window is shown its own frame is unknown, so I borrow the trainer's frame margins and accept that they are probably the same kind.

To tell the learner's moves from the program's, I keep placed_ as the geometry the program set. An event filter on the window catches moves, resizes and hides. rememberPlace() only stores a rect that differs from placed_. The destructor also calls it while the window is visible, so quitting with the window open still counts. Tests should check three things: the window never overlaps the answer buttons when there is room, a remembered rect is restored, and an unmoved window does not overwrite the stored place.